The gateway engine builds its own Qt widgets: each channel creates the command edit and monitor memo on a panel it borrows from the main window, and installs a key filter on them. The service centre number is also read from the window, so without a window the engine has no centre. The window should own the monitor controls and receive monitor text as a report. The engine should keep its own centre number and its queue-change notices, so it runs without the window.

Right now this reports module does three things beyond forwarding calls. queuesChanged merges bursts of changes with the g_queuesPending flag and a queued invoke on the application object. serviceCentre takes EngineLock and asks the window target for ServiceCentre(). setReports also takes EngineLock, probably so a window being detached can't be reached halfway through a serviceCentre call. Meanwhile the channel asks the target for MonitorParent, makes QLineEdit and QPlainTextEdit children there, and filters key presses into its controller. That leaves engine objects tied to window widgets, and the centre number ties the engine to the window being alive.

I want the window to build and own its CmdEdit and MonitorMemo per channel. The engine then only sends text for a channel number, through the same report path as the other notices, so it goes through the queue and a destroyed window gets nothing. Queue changes and the centre move to the channel's owner, reached through the channel itself, and the send and EasyLink controllers call the channel instead of the reports module. With serviceCentre gone, nothing here needs EngineLock, so setReports becomes a plain atomic store and the EngineGlobals include goes away. The merging of queue-change bursts has to live with the owner now, and that still needs a look. Tests should pin down that the monitor controls sit on the hidden panel, that Enter in a command edit hands the line to the channel and clears the edit, that the memo shows the line, and that after the window is destroyed monitor text is dropped while the engine keeps its centre.